The season window's "How to build" group spells out its own radio captions, and it keeps its own numbering for efforts 1..4 and Fairest. The scheduling options and the command line, though, now describe the build as a single method (a kind plus a variant) instead of separate effort, fairest and variant fields. The window should choose, show and save that same method, and it should take its captions from the library. That way the GUI, the CLI and the library cannot disagree about which build methods exist or what they are called.

Today build_choice_group fills a local table of id, caption and object name: 1 to 4 for "No", "Yes", "Yes, try harder", "Yes, try hardest", and fairest_id for the Fairest button. fairest_id is a private static constant, 5, inside SeasonWindow. choice_changed sets choice.fairest from the checked id, copies ids 1..4 into choice.effort, and stores variant. show_choice reverses that mapping. All of it depends on fields that BuildChoice and Options no longer have as separate fields. They now hold a schedule::ScheduleMethod with a kind and a variant, and the tests build it through method_of_effort or a Fairest kind.

My plan is to key the table on schedule::ScheduleMethod::Kind and keep only the object names locally, since the test and accessibility lookups need those. Each caption comes from schedule::method_caption(kind), converted through from_utf8 rather than fromLatin1 because the library owns the text now. The button id comes from a free constexpr method_id(kind), which is the enum value plus one, and fairest_id is derived from it in the header. This only works if the Kind enumerators run TableOrder, Search, SearchHarder, SearchHardest, Fairest, starting at zero. I should check that order in the schedule header.

That keeps the existing grid placement unchanged. Ids 1..4 still fill rows 1–2 in two columns, and Fairest still spans row 3. The fairest.h include probably becomes unneeded, because the caption no longer lives here.

choice_changed loops over schedule::method_kinds to find the checked kind. show_choice checks method_id(c.method.kind) and enables the variant box only for Fairest. A test should confirm that each button's caption matches method_caption and that choosing a button round-trips its kind through the choice.